When a node inside the temporal plate has evidence for later slices and is then switched back to a normal node, that later-slice evidence seems to stay behind. Once the node leaves the plate, any query for its evidence in later slices should report out of range. A normal node should carry no temporal state.

Today the SliceCountAndEvidenceOfLaterSlices test covers a few things. It covers slice counts and copying into a flat network. There, FindTemporalExtension returns null and the node reads back as kNormal. It also checks that ClearAllEvidence drops the temporal evidence. What nothing checks is a plate node becoming normal while it still holds evidence for slice 1. I suspect SetTemporalType only changes the type tag. If so, the extension probably still holds Y's per-slice evidence, so GetTemporalEvidence(y, 1) might return stale data rather than kOutOfRange. The fix probably belongs in the part that handles the type change. Leaving the plate should discard the node's later-slice evidence in both the value and the extension. Blocking the type change while such evidence exists would be the other choice, but that makes users clear the evidence first for no real reason.

The test should set slice-1 evidence on Y and then set Y's type to kNormal. It should expect both calls to succeed and the later lookup to return kOutOfRange. It should also still check afterwards that ClearAllEvidence leaves x without temporal evidence.